When mail is brought in from the command line, a certified-mail (PEC) envelope is held back only when its provider signature shows it was altered. An envelope whose provider signature cannot be read, or that has no provider signature at all, is protocolled with no warning. Nothing then proves its integrity. All three cases should be sent to the program instead, which asks for confirmation, and the message should say which doubt applies. Plain e-mails and receipts must still come in as before. The command line and the program should describe these doubts in the same words.

Today `commandMailIntake` reads each message file. A file that cannot be read is skipped and marks the run as `unreadable`. Then there is one more check: if `read.message->signature.state` is `Altered`, it prints that the certified envelope was altered after the provider's signature, tells the user to protocol it from the program, sets `unreadable` and moves on. Every other signature state goes straight through to the archive, including `Unreadable` and `Absent` on a real PEC envelope. That is the gap. Only the worst case is caught, and an envelope whose integrity cannot be shown at all is taken in silently.

I don't want to list the states by hand here. The mail layer is getting `mail::signatureDoubt(const Message&)`. It returns an empty string for non-PEC mail and for receipts, and for an intact signature. Otherwise it returns a phrase that completes "la busta di posta certificata …". For `Altered` the phrase names the signer, and for `Unreadable` and `Absent` it says integrity cannot be proven. The program's `ProtocolPanel` uses the same function for its confirmation dialog. Using it on the command line means the two places cannot drift apart, and the wording a user sees in the refusal matches what the program will ask. So the condition becomes "doubt is not empty". The printed line becomes the path, then "la busta di posta certificata", then the doubt, and still ends with "la si protocolli dal programma, che chiede conferma." The rest of the handling stays as it is: set `unreadable` and `continue`.

The main edge case is ordinary e-mail. A normal message has no provider signature, so its state is probably `Absent`. A bare check on state would wrongly refuse it. `signatureDoubt` returns empty when `message.pec` is `None` or `Receipt`, so plain mail and delivery receipts pass as before. The `Altered` text now also carries the signer, which the old command-line message did not.

While I'm in this file, the block that opens the workbook is duplicated between `commandUser` and `commandMailIntake`. It builds `SessionOptions` with `kWorkbookPassword`, opens `kWorkbookFileName` inside the folder, prints `sessionErrorText`, and on `InUse` adds the hint to close the program first. I'll pull it into one helper. The helper takes the folder and `err`, prints the same two messages on failure and returns a `std::unique_ptr<store::WorkbookSession>`, or nullptr on failure. `**opened` shows the expected value already holds a pointer, so I can move it out. Both callers keep returning 1 on failure and bind `session` to `*held`. `held` lives for the rest of the function, so the reference stays valid. `commandUser` used to build an absolute path first; passing `a.positional[1]` as the folder gives the same result. The file needs `<memory>`.

Nothing else in this file has to change for the signature part. The mail layer provides `signatureDoubt`, and the panel switches to it separately.

Tests should pin down the following. A PEC envelope with an absent signature is refused by mail intake and its path and doubt appear on err. The same holds for one with an unreadable signature. An altered one is still refused, now with the signer shown. A plain e-mail without a signature and a PEC receipt are still taken in. For the helper, `user` and mail intake against an archive that is in use should still print the error and the "Occorre prima chiudere…" hint and return 1.